The emulated machine's ReplaceFileW always succeeds when its arguments are valid. Real Windows can fail it with several errors, and each error leaves the two files in a different state. Code that rewrites a settings file through ReplaceFileW therefore cannot have its recovery paths exercised. A machine should be able to make ReplaceFileW fail with a chosen error through a `fail.ReplaceFile` entry in the `[files]` section of machine.ini, in decimal or hex. The files should then be left exactly as Microsoft documents for a call without a backup name. Without the entry, replacement should work as before.

The driver's settings writer now handles a failed ReplaceFileW according to the error it returns. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean nothing holds the file's name any more, so the writer moves the temporary file into place. ERROR_UNABLE_TO_REMOVE_REPLACED and any other error mean both files keep their names, so the writer deletes the temporary copy. None of that can be tested while the emulated ReplaceFileW only succeeds or rejects bad parameters, as the existing ERROR_INVALID_PARAMETER check shows. The machine needs a way to fail the call on purpose.

I want the failure chosen per machine, through machine.ini under `[files]` as `fail.ReplaceFile=<error>`. The value should accept both decimal and hex, since people will copy codes from either form of documentation. A fixed error list would be less useful than letting any DWORD through. The interesting errors then get their documented side effects, and everything else behaves like a plain refusal. Simply returning FALSE with the error set would not be enough. The whole point is that the file system afterwards looks as Windows leaves it, because the caller's recovery logic depends on that state.

For a call without a backup name, these are the states I mean to produce. Error 1175 leaves the replaced file under its name with its old content and the replacement untouched. Error 1176 leaves the replaced file gone and the replacement still under its own name. Error 1177 (0x499) leaves the replacement under its name and the replaced file moved aside under a name only Windows knows. I'll give that aside file a name starting with the replaced file's name followed by `.replaced-`, so a test can find it without knowing the exact name. Any other code leaves both files as they were. In every case the replacement keeps its name and content.

One edge is how the setting is read. The test rewrites machine.ini between cases within one machine. The failure setting therefore has to be looked up on each call, or the file's change has to be noticed, rather than cached when the machine starts. I still need to check how the other machine.ini settings are read and follow that. Flags such as REPLACEFILE_IGNORE_MERGE_ERRORS should not stop an injected failure. The aside name must not collide if the same directory sees more than one failure.

The test loops over the four cases and rebuilds the directory each time. It gives the replaced file 0640 permissions so the setup matches the existing permission-keeping test. After each call it checks the return value and GetLastError, that the replacement still reads "new", and whether the replaced file still exists and still reads "old". It then lists the directory for anything other than the two names. There must be exactly one extra entry with the expected prefix and the old content for 1177, and none otherwise. A directory listing pins down the "nowhere else" part that a couple of exists() checks would miss. Collecting names needs `<vector>`.

Finally, the test clears the setting with an empty `[files]` section and checks that the replacement succeeds and the file reads "new". That shows the injection switches off cleanly and that ordinary behaviour is unchanged when no failure is asked for.